Several test sources no longer match the project's formatting style. Many lines in the end-to-end test run far past the usual width: long QStringLiteral SQL queries, QCOMPARE and QVERIFY2 calls, and QStringList initializers. Continuation lines of the Waiter(...) argument lists are not aligned with their opening brace. The other test files have the same problems, and one also has includes out of order. This makes diffs noisy and fails a formatter check. I want the test code brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The end-to-end test (TestEndToEnd) works, but its layout does not match what the project's formatter produces. Money() builds its whole result on one long line, calling std::floor, QString::number and the comma replacement in a single expression. initTestCase compares the cabmesa status in one long QCOMPARE. Waiter() passes its QStringList of --root, --once and the caller's arguments on one line before the "!= 0" check. In relaysOrdersToKitchenAndBackOffice and printsTheBillCheckAndMarksTheBill, the second line of each Waiter({...}) braced list is indented as if it were a new statement rather than aligned under the first element. A few range-for initializer lists and the final cabmesa QStringList also run long.

The surrounding test files show the same kinds of drift: a long LimboQuery literal, overlong QTest::addRow chains, an ItemBlocks stream expression, and comment columns padded wider than needed. In the bill-phase test, "relay/bill_phase.h" sits at the top of the includes, and "temp_files.h" comes before "fakes.h", so the order is not alphabetical. I'll treat all of these together so that a formatter pass over the test tree comes out clean.

I could hand-wrap only the worst lines, but that tends to differ from the formatter's choices, and the next automatic run would rewrite them again. The better approach is to produce exactly the layout the formatter would. That means breaking Money() before .replace, and putting Waiter's program path and argument list on separate lines with "!= 0" still on its own line. Braced-list continuations get aligned under the opening brace. The QVERIFY2 lambda in the bill test is split after WaitFor(. The bill-receipt line list is re-packed, which moves "Tx de Entrega" and "Taxa de Servico 10%" onto one line. In the bill-phase test, the bill_phase include moves into its sorted position instead of staying first as a "main header". That is probably what the formatter's include sorting does with this configuration, but I'll confirm it against the style file rather than assume.

The main risk is changing meaning while moving tokens around. String literals must not be split mid-text. The SQL query comparing nomep, quant, valor, texto and vend against codigo '310' stays one literal, just nested inside QStringLiteral( on its own lines. The two-piece "select mesa, impressora, count(*)" query already relies on adjacent-literal concatenation and keeps it. Expected values such as "Picanha na chapa|1,5|89|Pão d'água à parte|2" and the order of entries in each QStringList must stay exactly as they are. Extra parentheses around the QStringList in QCOMPARE are kept, because the macro would otherwise split the braced list at its commas. The QTest::addRow chains in the other files only gain line breaks between << operands; the column values themselves are untouched.

Nothing outside the tests needs to change, because no production code or test logic is affected. Moving an include inside the bill-phase test only matters if some header depended on bill_phase.h being included first. I'll check that the test still compiles after the reorder, since that would expose a header that is not self-contained.

For verification, there is nothing new to assert. The existing suites should behave exactly as before: kitchen tickets, monitor rows, bill receipts and the data-driven start-up failure rows. A re-run of the formatter over these files should report no further changes, which pins the layout in place.